Projecting an embedding spreads its blocks over the global thread pool, and callers usually project one embedding after another. Today every call deals chunks out first-come first-served, so a given block lands on a different core each time and its weights are rarely still in that core's cache. Idle workers also block right away, so each short back-to-back loop pays to wake them again. Repeated identical loops should give the same chunks to the same threads, and short gaps between loops should not cost a wake-up. No thread that is busy or late may stall a loop, and nested use must still not deadlock.

Right now the pool has one mutex, one condition variable and one shared deque. Any worker pops any task, and a parallel_for loop hands out chunk indices with a shared fetch_add counter. A worker with nothing to do waits on cv_ at once. The project loop runs detail::kBlocks chunks of grain 1 on every call, so the order in which threads reach the counter decides which core reads which slice of weights. That placement is random from one call to the next, and sleeping workers have to be woken for every call.

I want a second loop entry point, parallel_for_affine, that cuts the chunks into size() contiguous runs and gives run r to worker r. Each worker needs its own mailbox, a Slot with its own condition variable, an `own` deque and an idle flag, all guarded by mu_. I keep the shared queue_ for ordinary tasks, which the new take_task helper draws from alongside the slot's own deque.

I cannot simply pin chunks to threads, because a held worker would stall the loop. So each run is a packed front/back word. The owner takes chunks from the front and other threads take them from the back with a CAS, so the last chunk is never taken twice. A caller from outside the pool takes run 0 in worker 0's place, which keeps size() threads busy rather than one more. A caller that is a worker runs its own run, so nesting still cannot deadlock.

For the wake-up cost, posts_ is an atomic counter bumped under mu_ at every post. A worker that runs dry watches it for about 100 µs, yielding its CPU, before it blocks; Loop::wait() spins the same way. The tests run both loops over n below, at and above the worker count, with a short last chunk. With a worker held by a busy task, they should check the exact chunk order: own run front to back, then the other run from its far end. They should also check that an outside caller finishes alone when every worker is held. The project call switches to the affine loop.